Pressing 查找 on the web request page with a search text of megabytes (for example a pasted 10 MB line) is needlessly slow. Building the status message converts the whole search text to the local text form and back, even though the search itself has already run. The status should still name the search text, with line breaks shown as CR LF as in every other status, but without that round trip. The benchmarks should time this find on its own, and not as the tail end of the paste-and-send run.

Today `FindNextInReply` runs a case-insensitive `find` over the reply box and then builds its status. To do that it turns the box text into a `Text` with `TextFromBoxText(needle)`, passes it to `FindHitStatus` or `FindMissStatus`, and turns the result back with `QStringFromText`. When the needle is a pasted 10 MB line, that is two full conversions of 10 MB. Both exist only to write a status line, and the search has already finished by then. The cost comes from the status, not from the search.

I want to keep the status text the same and skip the conversion. Rewriting the status formatters to take a `QString` would touch shared code that other pages probably rely on, so I'd rather not. The hit status ends with the needle, so I can call `FindHitStatus(hit, findHitCount_, {})` with an empty `Text` and append the needle. The miss status has the form "未找到" + needle + "。", so I can build it with an empty needle and insert the needle before its last character. This depends on those formatters producing exactly those shapes. I'll state that in comments, and the tests must pin it down so that any change to the formatters shows up there.

The one thing the conversion did for the user was show line breaks as CR LF. I can keep that cheaply: only when the needle contains '\n', replace each '\n' with "\r\n". A single-line needle of 10 MB then costs only a scan for the character. A needle of several lines also has to match reply text across line breaks. The new test should set the reply to "a\nb-A\nB" and the needle to "a\nb", then click the button three times. It should expect "在位置0找到第1个a\r\nb", then "在位置4找到第2个a\r\nb" with the selection "A\nB", then "未找到a\r\nb。". That covers both status shapes, the case-insensitive match, and the running hit count.

The benchmark currently measures the 10 MB find at the end of `BM_WebRequestPage_Paste10MBAndUseIt`. That run has already filled three boxes, sent a request, and generated 30 MB of code that it then hides and clears. So the find timing is mixed in with whatever that run leaves behind, and I can't compare it cleanly. I'll move the find into its own benchmark, `BM_WebRequestPage_Find10MBNeedle`. It opens the tools page with `OnToolsNavButtonClicked`, puts `OneLineText()` on the clipboard, sets the reply box to "abc", pastes into "被寻找文本1", and times the click. Like the others it runs with `Iterations(1)` in milliseconds. The paste run keeps its pastes into "编辑框_返回协议" and "编辑框_返回cookies". It just no longer sets the reply text or searches.

While I'm in this file I'll also re-wrap the lines that go past the project's line width. These are `Folder`, the alphabet literal, the `openCodeView` lambda, several `Report`/`Measure` calls and the `AddJsonBuilderNode` call. This is layout only and changes no behaviour.

Alongside this I'll add tests that megabyte inputs survive. On the request page, a 3 MB one-line body should reach the server whole, and a 2 MB header line should be kept in the secrets after a failed request. Both should come back on restore without the boxes being marked modified. On the JSON parse page, a 3 MB value with an escaped line break and a character outside the basic plane should show as two lines and be copied whole, and its status should be "复制成功：" plus the value. These tests guard the cases the benchmarks exercise only for speed.